Native (uncompressed) images whose photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 come out wrong today. Each pair of pixels in a row stores Y1 Y2 Cb Cr, which is four samples for two pixels. The frame cutter assumes three samples per pixel, so it computes the wrong frame size, cuts the frames at the wrong offsets and hands the viewer bytes it misreads. These images should load with every pixel carrying its own Y, Cb and Cr. Saving them again should describe the written pixels correctly, and layouts that cannot be handled should be refused clearly.

Today cutNativeFrames computes a frame's bit count as Rows × Columns × SamplesPerPixel × BitsAllocated, with SamplesPerPixel clamped at zero and BitsAllocated clamped to 64. It then cuts consecutive frames of that many bits. For 422 chroma the file holds only two samples per pixel, so a frame is two thirds of that size. The current code therefore overreads the first frame and shifts every frame after it. The layout inside a frame also does not match what the frame list promises its users, which is interleaved samples per pixel.

I want the cutter to know about the layout. It should cut frames of the stored size and then widen each frame to Y Cb Cr per pixel, so nothing downstream needs to learn about pairs. To get there I add a SharedChroma flag to DcmCoreState, with a helper that recognises the two 422 names after blanks are trimmed. ReadFrameGeometry sets the flag from the photometric tag. It resets the flag to false first, because the state may be reused and the tag may be missing. The custom getCriticalDataElem hook in the image layer has to set the flag too, from its parsed Photometric field, and the option's comment should list SharedChroma among the fields it must leave in the state.

The flag only takes effect when SamplesPerPixel is 3. In that case frameBits uses 2 samples per pixel and frameSize stays the stored size, so the cutting offsets are right. The held size is frameSize / 2 × 3, and that value, rather than the stored size, is checked against maxFrameBytes, since it is what will be kept in memory. The reserve should cover the larger of the stored and held sizes so the expansion does not reallocate. The expansion runs after the existing tail handling (the shift, the zero fill and the mask of the last byte) and works in place from the last pair backwards. Each six-sample output pair lands at or beyond its four-sample source, so going backwards never overwrites a pair before it is read. Each pair is copied to a small buffer first so the output order 0, 2, 3, 1, 2, 3 is simple to write.

Some layouts I refuse with UnsupportedPixelLayout instead of guessing. An odd column count leaves a half pair. BitsAllocated that is not a whole number of bytes, or more than 64, does not fit the byte-unit copy. The 4 × 8 byte scratch buffer assumes samples of at most eight bytes. The refusal comes after the zero-geometry early return, so data sets without a geometry still load as before.

Saving has to change too. The frames now hold chroma for every pixel, so keeping YBR_FULL_422 on write would misdescribe them. In the writer's photometric adjustment, native non-JPEG sources with shared chroma are rewritten as YBR_FULL. YBR_PARTIAL_422 has no full-resolution name, so the save is refused and the message names the stored value. JPEG targets keep their existing RGB-only rule.

Tests should build a small YBR_FULL_422 image with an even number of columns and chroma that differs by pair, row and frame, then write it as Y1 Y2 Cb Cr in implicit little endian, explicit little endian and explicit big endian. They should check that the loaded FrameList equals the expanded frames. They should also check that saving to each native target, both whole and for the current frame only, reloads as YBR_FULL with the same frames, that JPEG is refused with its usual message, and that a partial-range image is refused with its name in the reason.